When many workers call PartStates::take on parts that are already claimed or finished, each call still attempts a write to the part's state. That keeps a shared, heavily read cache line bouncing between cores. Taking an already-taken part should cost only a read.

Right now take() goes straight to a compare_exchange_strong from kFree to kRunning on states_[i]. A failed CAS is still a read-for-ownership on most hardware, so it pulls the line into exclusive state even when the part is long since kRunning or kDone. Every worker scans these states and reads that line, and in the common late case most parts are already taken. So those failed CASes keep invalidating the copies other cores hold.

The fix I want is a test-and-test-and-set. I do an acquire load first and return early if the state is not kFree. Only if it looks free do I go on to the CAS, seeding it with the value just loaded, which is kFree. Two threads can still both see kFree, and the CAS still settles which one wins, so only one runs run(i). Ordering is unchanged: it stays acquire on the claim, and the seq_cst kDone store and the futex wake for sleepers_ stay as they are. A test should check that every part runs exactly once when many threads race on take(), including parts that already finished.